The refusal tests for the given earth pressure file (GVRDAP.CAL) copy the same block in two tests. Each block sets the source switch, writes the file, reads it and checks that the run ends with the "[error] 土圧入力ファイル (GVRDAP.CAL)" message. Because of the copy, any change to how a refusal is checked, such as the message prefix or the setup, has to be made in both places, and the two could drift apart. Both tests should state only their cases, so the check is written once and each test stays short.

In the GVRDAP.CAL fixture, two tests each loop over a table of RefusalCase entries. The first covers incomplete blocks and counts that do not convert. The second covers indices and counts beyond the store. Each loop body does the same work. It sets a SCOPED_TRACE on the case text and assigns c.source to g_earth_pressure_source. It writes the text to GVRDAP.CAL. It runs read_given_earth_pressures under run_catching_end. Then it passes the outcome to expect_refused, with the fixed prefix "[error] 土圧入力ファイル (GVRDAP.CAL)" joined to c.item. Nothing differs between the two loops except the table they walk.

I'll move that body into a static member of the fixture, next to the existing helper that writes the file and reads it. It takes one case, and each test's loop becomes a single line. It can be static because the read runs inside a capture-less lambda, and write_file is already called from the fixture's static context. A free function would also work, but keeping it in the fixture keeps it beside the other file helper and scoped to these tests.

The SCOPED_TRACE has to move inside the helper. Then a failure still names the offending text, because the trace lives for the length of the helper call, which covers the expectation. The prefix has no trailing space, while each item starts with " の", so the joined message must stay byte for byte the same. I am not changing any case, only where the check lives.

The condition file tests are getting the same treatment. They get a helper that replaces one line and reads the file expecting the run to end, and a shared LineRefusal type. That work also renames the sweep switch label to "連続計算(L.W.L.～H.W.L.)スイッチ", so its expected message follows the new text. For this file the tests stand as they are. All existing cases should still pass unchanged, which shows that pulling out the helper kept the behaviour the same.